The scribe runner keeps private copies of logic the model host already owns. It has its own PATH splitting and joining on os.pathsep, its own OSError check, and its own DLL-directory registration. The host's PATH helpers only take a single character as the separator, so the runner cannot use them. The host also keeps the handles of registrations that must never close in a C++ vector, where Python code cannot see them. I want the runner to rely on the host for all of this. I also want the kept handles to be visible from Python, and a refused registration to be tolerated.

Right now `dll_directory_handles()` is a static `std::vector<Object>`, and `add_dll_directory_kept` pushes the result of `os.add_dll_directory` onto it. `kept_dll_directory_handles()` hands out a const reference to that vector. `read_path_variable` and `write_path_variable` take a `char` separator and step past it with `start = end + 1`. The runner reads `os.pathsep` as a string and splits PATH on it with its own `split`. It also has its own `is_os_error` and calls a local `add_dll_directory`. It cannot switch to the host helpers because they take a `char`, and the host has nothing that registers a directory, keeps the handle and swallows OSError all in one call.

I'll turn the handle store into a static `Object::list({})` and append to it with `call_method("append", ...)`. Then a module can expose the very same list to Python through `kept_dll_directory_handle_list()`. `kept_dll_directory_handles()` becomes a snapshot: a fresh `std::vector<Object>` filled via `for_each`. It has to be a copy, because there is no longer a C++ vector to hand out by reference. Callers that held the reference will probably only want the size or the elements, and the existing test only calls `.size()`. The new `add_dll_directory_kept_ignoring_os_error` wraps `add_dll_directory_kept` the same way the existing non-kept variant treats OSError. It returns `unsupported` when `os` has no `add_dll_directory`, `refused` on OSError (nothing is appended), and rethrows any other PythonError.

For PATH I'll add `std::string_view` overloads and advance by `separator.size()`. The `char` overloads stay and forward with a one-character view, so existing callers keep compiling. `path_list_separator()` returns `os.pathsep` as a string so the runner stops importing it itself. With a multi-character separator such as "::", the text "a::b:" must split to "a" and "b:". Empty pieces between separators are kept, and an empty PATH still gives no pieces. Joining {"x","","y"} with "::" gives "x::::y".

Tests should check the following. Both ways of keeping a handle append to the same list, and its identity is stable across calls. A refused path and an unsupported call add nothing, and a non-OSError propagates. The snapshot holds the handles in insertion order. The runner then drops its `split`, `join` and `is_os_error` and uses the host calls.